Windows built from a view's description always show their menu titles, menu item texts, control captions and tooltips in English, even when the program runs in another language. Only a few messages the models build themselves get translated. The window chrome should come out in the user's language. Each text should be looked up by its exact English wording, with the window it belongs to as the context, so the same word can be translated differently in different windows. Values a control shows from the window's data, such as numbers or file names, must stay exactly as they are.

Right now ControlBinder turns every caption and tooltip into a QString with ToQString. It does this in two places. CreateMenus builds the menus and actions, and SyncWidget copies each ControlState onto its widget and menu. Nothing in either path asks for a translation, so the English from the view description reaches the screen as is. Elsewhere the models are starting to wrap their own composed messages in Translate with the form name as context, RawFileModel's Label22 text under "Form6" for example. The CLI also now installs translations from the environment. The widget layer is the piece still missing.

I want a single private helper, Text, that every caption, menu title and tooltip goes through. It hands the English string to TranslatedText with the window's name as the context. Sprinkling translate calls at each use would make it easy for one path to drift from another. I'll store the context as a std::string member set in the constructor from initial.name. That way it outlives the call and c_str() stays valid. Both the creation path and the sync path will use Text, so a menu's title does not revert to English on the first Sync.

Some edge cases need a look. A caption the model has already translated, like Label22's, goes through Text again. That second lookup should simply find nothing and return the text unchanged, but it's worth confirming what TranslatedText does with a string that has no entry. Empty tooltips and captions should probably stay empty. Whether any control's caption carries data, such as a number typed into a text box, needs checking, because the intent is that data is never translated. The header needs QString and the new member. A test should load a translation for a known window, then check that a menu title and a tooltip come out translated both after construction and after Sync. It should also check that an untranslated string passes through unchanged.